A game can ship a font whose name table lists thousands of family or full names, each tens of kilobytes long, all pointing at one stretch of text, so the file itself stays small on disk. Today every one of those names is decoded, lower-cased and held when the font is registered. That takes hundreds of megabytes for one face and a long time at start-up, and none of it counts toward the limits on font or image memory. Such a font should still be added under the names its name table begins with, and registering it should stay within those limits.

When Fnt_AddPrivateFontFile registers a file, it opens each face and calls namesOf to build a PrivateFace. namesOf takes family_name. It then walks every sfnt name entry whose id is font family, typographic family or full name. Each one is converted to text, from UTF-16 for Microsoft and Apple Unicode platforms or from ASCII bytes otherwise, and pushed lower-cased. Nothing limits how many entries are read or how long they are, and duplicates are kept. A name table can point thousands of records at the same 64 KiB region, so a file under a megabyte can produce hundreds of megabytes of strings. These live in privateFaces() for the life of the process, and neither g_heldFontBytes nor the image budget knows about them.

I'm fixing this in two parts. First, namesOf stops reading once the string_len of the entries it has taken passes kMaxFontFaceNameBytes, which I'm setting to 16 KiB beside the other memory ceilings. Real faces have a few hundred bytes of such names, so that leaves plenty of room. Because the limit is on bytes read and not on how many names are kept, the decoding work is bounded as well as the memory. I also skip names that come out empty and names already in the list. That drops the per-language repeats and the many records sharing one stretch of text. It also makes the existing entry.names.empty() check mean what it says.

Second, whatever a registered face does hold should count where the font files' bytes already count. I'm adding a counted field to PrivateFace, filled by a helper that sums sizeof(PrivateFace), the capacity of file, and sizeof(std::string) plus capacity for each name. A second helper adds those bytes to g_heldFontBytes and passes them to CountImageBytes, so fonts stay inside the image budget as the ceilings' comment promises. Before pushing an entry, I check that neither g_heldFontBytes plus the entry passes kMaxHeldFontBytes nor HeldImageBytes() plus the entry passes kMaxHeldImageBytes. If either would be passed, I stop registering faces from that file with break rather than skipping to the next face. The faces already added stay registered. I'm using capacity rather than size because capacity is what the allocation actually holds.

Removal has to undo the same amount. Fnt_RemovePrivateFontFile's erase_if predicate subtracts f.counted for each face it drops, so the totals don't drift when files are added and removed repeatedly. counted starts at zero, so any entry built some other way subtracts nothing.

Edge cases. The limit is checked after adding the current entry's length, so an entry that crosses 16 KiB is not read at all. A first name longer than the limit leaves only family_name, which FreeType supplies separately and which is still read before the loop. family_name goes through the same de-duplication, so a name-table family that matches it isn't kept twice. A face that ends up with no names is still skipped as before.

For tests, I'll build a font from DejaVu Sans whose table lists "Game Font A" first and then 5,000 names of 32,000 characters each. In a full game process, peak memory should stay under 128 MiB and the game should run on to its end. In the private-fonts test, that file should be added and should draw under "Game Font A", alongside the existing cases for fonts past their ceilings.